The engine shows its warning boxes in more than one way. The codecs have their own pair of warning helpers, declared next to their message texts. The file-reading and temp-pack code builds platform message boxes by hand, each with its own form, buttons and icon. So the same kind of warning is raised through different paths. I want every engine warning, the chunked-zlib codec's included, to go through one shared engine-level way of showing boxes. The boxes should look the same and be easier to change or check in one place.

In this chunked-zlib file, every warning goes through ShowCodecWarning or ShowCodecPlainWarning, both declared in the codec messages header. ShowCodecWarning is the application's own box with its warning icon. It covers a damaged stream and input too large to encode. ShowCodecPlainWarning is an ownerless box captioned "Warning!". It covers inflate failure and output overflow. Elsewhere the engine calls platform::ShowMessage directly with hand-built arguments. So the engine has no single place that decides how its warnings appear.

I am moving the box-showing into a shared engine boxes header. I keep two calls, ShowEngineWarning and ShowEnginePlainWarning, because the codecs really do use two box forms, and merging them would change what users see. The codec messages header then holds only the texts and drops its declarations. That means every codec file must now include the engine boxes header. Here I only swap the calls, one for one: the plain form stays plain and the application form stays the application form. The control flow stays the same, including the overflow case that returns nothing when chunks remain after this one and otherwise breaks out of the loop. The other codecs, the zlib record writer, the file reader and the temp-pack warning get the same treatment. The last two also gain a text-plus-detail form, so that overload has to exist in the new header.

Any other caller of the old names will fail to build. I still need to search the project for leftovers and for the old definitions, which should go. A test should check that the damaged-stream, too-large, inflate-failed and overflow paths each still raise exactly one warning of the same form as before, with the same text, and still return nothing where they did.